When the camera driver hands back a frame it could not build or decode, camlab's capture still writes a file for it, usually empty, and counts it as delivered. The summary then hides that nothing usable came through. The read buffers are also sized straight from whatever the driver reports, with no check that width, height, bit depth and image size agree. A capture should write files only for frames that hold a picture, and count empty frames separately in the summary, the per-frame lines and the JSON. It should fail when no frame had a picture, and refuse a format whose sizes do not add up. Leftover temporary files from killed runs should also be cleaned from the output folder.

Today `RunCapture` sizes its three read buffers from `biSizeImage`, or from width × height × 4 when that is zero. It does this without looking at whether the numbers are sane: negative or huge dimensions, a zero bit count, or an image size smaller than the pixels all go through. The ULONG multiplication can wrap. When the output is PNG and the format is RGB, `WriteBottomUpBgrAsPng` reads width × height × 3 bytes from the buffer however many bytes the frame actually carried. Every frame past the skip count becomes a file and bumps `written`, including frames of zero bytes that the driver sends when decoding fails. So a capture of entirely undecodable frames reports them all as delivered and exits OK.

I'll pull the size logic into a `FrameBufferSize` that returns an optional. It rejects a format when width or height is not positive or is above `format_bounds::kMaxDimension`, or when the bit count is 0 or above 32. It works out the needed bytes: three per pixel for RGB, since the PNG writer reads them all, and otherwise pixels × bits rounded up to whole bytes. It takes `biSizeImage` when that is non-zero and otherwise the needed size, then requires the result to be at least the needed size and at most `kMaxFrameBytes`. The arithmetic is done in 64 bits so it cannot wrap before the check. Reusing the shared bounds header keeps this in line with the checks the driver applies to model formats, rather than inventing limits here. On failure I print the driver's numbers, close the pin and return the device exit code. That is better than capturing into a buffer that may not fit.

For empty frames I compute `pictureBytes`: 3 × width × height for RGB, and 1 otherwise, so that for formats other than RGB only a zero-byte frame counts as empty. A frame is empty when it has fewer bytes than that. An empty frame gets no file, but it still moves `firstSequence`, `lastSequence` and the times. It increments a new `empty` counter instead of `written` and adds nothing to `bytes`. The loop runs until `written + empty` reaches the requested count, so a stream of bad frames still ends. Files stay named by sequence number, so an empty frame shows up as a gap just like a lost one.

The derived numbers must use the total taken, not just `written`. Otherwise empty frames would be miscounted as dropped, because the dropped figure compares the sequence span against what arrived. The achieved fps must cover every frame taken, and so must the per-frame fps guard and the progress counter. The JSON summary gains `framesEmpty`, and each JSON frame record gets `"empty": true` when it applies. The text frame lines get an " empty" suffix. The summary line reports the empty count and shows the asked fps next to the achieved one. If nothing else failed and `written` is zero while `empty` is not, I print "no frame had a picture's bytes" and return the device exit code.

Separately, `OutputFolder::Make` should call `RemoveStalePartialFiles` once it finds the folder writable. That function lives with the PNG writer and is meant to remove "NAME.partial-PID" files whose process has gone. The formats command also gains a listing of dropped formats, but that sits elsewhere.

The compressed-capture test should run four frames with damaged compressed frames and frame lines on. It should check that `framesEmpty` is 1 or 2, that delivered plus empty is 4, that the number of `"empty": true` markers equals the empty count, and that the files on disk match the delivered count and show the bars. A second run where every frame is corrupt should fail with exit status 4, report three empty frames and the message, and write no new files. A writer test should show that partial files of an ended process are removed while a running one's stay.